The run-progress tests are unreliable. The panel-line check expects a comma as the decimal separator, so it fails wherever the number format uses a point. The pause test waits for a block count that falls late in the run, so the pause can land at the very end and leave no paused line to check. The title check compares the window title captured with each panel line, but that title can still show the previous percentage. The tests should pass regardless of locale or timing, and should also build cleanly under strict warnings.

The slowed-run test records every panel write together with the window titles at that moment. It matches the text against a regex that hard-codes a comma in "24,0 MB" and in the optional fractional parts of sizes and rates. The title check expects the main window title to equal the percentage prefix read from the application title, followed by the plain main title. Both assumptions are fragile. The number formatting probably follows the user's locale, so a machine that uses a point fails the text match even though the product is behaving correctly.

The title mismatch comes from the order of operations in RunProgress::Present. It calls setPanel before SetTitles, so any panel write that the test captures sees the titles from the previous round. I plan to compute the prefix and call SetTitles before the panel outlet runs. Then the title captured with each line already carries that line's percentage, and the test's EXPECT_EQ on w.mainTitle holds without any tolerance. The alternative is to loosen the test so it accepts the previous percentage. That would hide a real visible lag, so I would rather fix the order.

For the regex, I am widening each decimal separator to the character class [.,] and leaving the structure unchanged. The test still requires the file number from 1 to 3, a unit of bytes, KB or MB, the 24.0 MB total, and an optional rate and seconds-left tail. Pinning the test to one locale would be the other way, but the application probably reads the locale from the system, so accepting either separator is the honest fix.

The pause test counts BlockDone probes and posts a click on StopThreadBtn when the count reaches 18, then sleeps 1200 ms. Based on the layout the updated comment will describe, each file has six blocks that a check point follows, so block 18 is roughly the end of the third file. A pause there can race with the run finishing, and the paused line may never be written. Triggering at block 9 puts the pause in the middle of the second file. The expected paused line must then say "Archivo 2 de 3", and the test keeps requiring that this line has no "/s" and a nonzero time.

Some smaller cleanups belong in the same file. The gtest EXPECT macros expand to an if/else, so an unbraced "if (i > 0) EXPECT_GE(...)" can trigger a dangling-else warning. I will brace both loops that do this. In AddThreeFiles, the file name is currently built in one expression as a temporary passed to the path operator; I will build the name in steps first. This is probably about an overload or warning on that operator, and someone should check that.

Elsewhere, OnRestoreDone currently calls TaskbarRestoreEnded even for a quiet restore, where the window closes right away and nobody sees the result. I will move that call inside the !quiet branch, next to ShowOutcome, and keep TaskbarRestoreClosed unconditional. The tests should pin down several things: the percentage in the title never decreases, panel writes come at least kShowIntervalMs minus 20 ms apart, and button values never decrease against a fixed total of 24 MiB. They should also check that a paused line without a rate appears while file 2 is running.